Opening the main window is slow because every category page, with its edit field, unit list and results, is built before the window can appear. Only the page being shown needs to exist at that point. The window should come up with the shown page already displaying correct results in its first frame. The other pages should appear without the user noticing, and any page the user asks for must be ready at once. If the program closes before some pages exist, the saved settings of those pages (selected row, source unit, last value, column width) must come back exactly as they were loaded.

Right now `BuildPages` fills the category combo and then walks `BuildOrder`, calling `BuildPage` for every category. Each call also runs `EditChange(k)`. The whole cost of building every page's widgets and models falls inside construction, before the window is shown. Elsewhere, code such as `ViewTabSheet`, `Recompute` and `RefreshCurrentList` indexes `pages[CategoryIndex]` directly, on the assumption that every page exists.

I plan to build only the current page during construction. Access goes through a `Page(k)` accessor that builds the page on first demand. A `BuildPagesWhenIdle` step uses `QTimer::singleShot(0)` to build one missing page per turn of the event loop, then schedules itself again, so input is never blocked for long. Building only on demand would be the simpler option that the accessor suggests, but then the first switch to each category would stall. Idle building hides that cost. Widgets cannot be built on another thread, so a background thread is not an option. The idle loop stops if `closing` is set. `Recompute` keeps its `MainWindowReady` guard, while the actual computation moves into `ComputeShownPage`, which goes through `Page`.

Edge cases. The program can close before it has been idle even once. Any page that was never built must then give back the record it was handed, including `SourceUnit`, `LastValue` and `ResultColumnWidth`, not just `SelectedRow`. How the save path handles a missing page still needs a look. Dropping `EditChange(k)` from `BuildPage` relies on the stored value being written as number text that reads back, and on the shared input being read when the category switches. I need to confirm both hold. The first frame must show results before `FirstActivation`, because building lazily must not delay the first computation.

Other parts of the project have to follow. The test helper `ControlsOf` can no longer expect every page's controls to exist, so it pumps events, with a deadline, until the `ed…` field appears. The search-window tests switch to `SearchResultsWindow()` and `SearchKeyboard()` accessors in place of the globals, probably because those windows are now also created when first needed. Each page also gets `NameControlsByHints` once it is built, so that lookups by object name work.

The tests cover three things. In `unvisitedPagesKeepTheirSelection`, I save altered values for all four fields on every page, open the window, activate it and close it at once. I check that `edBulk` was never built, and then that all four fields round-trip on every page. A new test, `firstFrameShowsResults`, stores the Size page with the metre unit (row 20) and a value of 5. It checks that `edTime` does not exist before `show`, and that the kilometre row reads the localised 0.005 right after `show`. After `FirstActivation`, it waits until the number of line edits whose names start with "ed" equals `CategoryCount`, and confirms that no message was shown.